There is no way to see, in one place, which goods are due for an inspection. The control reminder on the goods window only walks through due items one by one. I want a window in the Okna menu, "Kontroly zboží k provedení", that lists the inspections due today. It should open like the other MDI windows, untick its menu item when closed, follow the database connection state, and take its caption from the language file. The goods reminder should also be able to open it. Showing the window again should re-read the list, so it is never stale.

The main window builds its menu actions in createActions and wires them into menus in createMenus. Under Okna there is the cascade/tile/arrange group, then a separator and the invoice book toggle, mnuWindowsKnihaFakt, then the "Zobrazit panely" submenu. The inspections window class lives in goods/inspections.h, so I include that header. I add a checkable mnuWindowsKontroly next to the invoice book so it sits in the same group. SetConnectedState already skips any action carrying the "unbuilt" property, which keeps items whose window does not exist yet disabled. So I mark the new action unbuilt when it is created. Until the window is handed over, the item stays greyed out whatever the connection.

The window is probably constructed elsewhere and passed in, rather than built inside the main form. So I give the main form a setter, SetInspectionsWindow. A null pointer only stores null and returns, leaving the item unbuilt. A real window is added as an MDI subwindow. WA_DeleteOnClose is turned off on the subwindow so closing only hides it and the pointer stays valid, and the subwindow starts hidden. The window's Closed callback unticks the menu item. Then the unbuilt flag is cleared, the action's triggered signal goes to ShowKontroly, and the window gets the current connection state. I then rerun SetConnectedState so the newly built action picks up the right enabled state at once, not on the next reconnect. If the goods form already exists, I set its ShowKontroly callback so the control reminder can open the list. This is probably why the goods tests now expect one more question before the question about the item. I still need to check that the goods form exists before this setter runs, because otherwise the callback is never set.

For ShowKontroly I considered simply calling show on the subwindow, as the invoice book path seems to do through FormActivate. The problem is freshness. According to the comment I am writing, the window reads today's list when it is shown. A window that is already visible would not re-read, so I record whether it was visible first and call ViewKontroly only in that case. This avoids reading twice on a fresh show. I show both the inner widget and its frame, raise the frame, and make it the active MDI subwindow when the frame really is a QMdiSubWindow. If there is no parent, I fall back to the widget itself. The action is ticked here too, so opening from the goods reminder keeps the menu in step.

There are edge cases. Calling ShowKontroly with no window does nothing. Triggering the checkable action while it is ticked toggles its check state before ShowKontroly runs. ShowKontroly then sets it back to ticked, so the menu does not lie while the window is open. Closing goes through the Closed callback, not through the menu.

Other places need to change too. The language table in Jazyk gets a "mnuWindowsKontroly" key so translations reach the caption. SetConnectedState forwards the state to frmKontroly when it exists, as it already does for the invoice book. The header needs the frmKontroly member, the action member and the new methods. The window class must offer Closed, SetConnectedState and ViewKontroly.

Tests should pin several things. The menu item stays disabled before the window is set, and is enabled afterwards when connected. Showing an already visible window re-reads the list. Closing unticks the item. The goods control reminder now asks about the list before asking about the item, and answering no still opens the due item in the expected mode without changing the database.